The example at the end of each shape's help text from polymetra-cli (for instance `polymetra-cli rectangle --help`) is always the shape name followed by its first quantity set to 2. For most shapes one quantity is probably not enough for any case, so a user who copies the example gets a refusal instead of a result. A help example that does not work is worse than none. Each shape's help should end with an example that actually solves: a real set of quantities, with values that fit together, for one of that shape's cases.

Today `CliHelp::shape` builds its example from `shape.quantityNames.front()` and prints it as `%2=2` after the shape name. That is one quantity with an arbitrary value. A rectangle with only one side, a triangle with one side, or a prism with one edge probably matches no case, so the printed example fails. Even where one quantity would be enough in principle, nothing checks that the first listed name is one that can stand alone.

I could try to build the example from the shape's own data by picking a case, taking its quantities and giving each a value. The table's field specs do not tell me which values go together, though. A triangle needs sides that satisfy the triangle inequality, and a trapezium or parallelogram needs an angle in a sensible range. Generic numbers can easily give a refusal again. So I will write one worked case per shape by hand in an anonymous-namespace `example(shape)` lookup: a static `QHash` keyed by the CLI shape name, for example a 3-4-5 triangle or a cone with r=3 and h=4. The help line then prints the shape name followed by that string, and the old local `example` variable in `CliHelp::shape` goes away.

The weak point is coverage. If a shape name has no entry, `value()` returns an empty string and the help prints the shape name with nothing after it. That would be quietly wrong, not a crash. The keys must match `shape.name` exactly, and each quantity name in the strings, such as `side`, `area`, `volume`, `A` and `B`, must be one the parser accepts for that shape. I need to check these against `quantityNames` rather than assume them. Aliases do not matter, because the lookup uses the canonical name.

A test should loop over every CLI shape, take the example line from its help text, run those arguments through the same parsing and solving path, and expect the case to be solved. That catches a missing entry, a misspelt quantity name, and values that no case accepts. It also fails when someone adds a new shape without an example.